The benchmark's "capped" column is misleading now that the subsurface global iteration can stop before its sweep cap when the head change stalls. It counts a step as capped only if it used at least VSS_MAX_GLOBAL_SWEEPS sweeps. So it misses steps that stopped early without converging. It also counts steps that happened to converge on the final sweep. The mean sweeps per step hides the occasional long step. I want the table to report how many steps actually ended unconverged (error 1039) and the most sweeps any single step took, with headers that line up.

Today `run_day` takes `vss.global_sweeps` before each driver step and compares the difference afterwards with `VSS_MAX_GLOBAL_SWEEPS`. When the difference reaches that value, it increments `r.capped`. `print` shows that as a percentage of steps under the header "capped / steps". This stood in for "the iteration failed" only while the loop in `global_iteration` always ran a fixed number of sweeps and failed exactly when it used all of them.

That is no longer true. The global iteration now decides from the largest head change of each sweep whether the next sweep is the last. A stalled change can end it well short of the cap, reporting 1039 with a continuation line saying why. A change that keeps falling can go on to the cap. Sweep count and failure have come apart in both directions. A step can stop unconverged at, say, a dozen sweeps, and the old counter never sees it. A step can also converge in its final permitted sweep, and the old counter calls it capped.

The honest signal is the one the solver itself keeps. `global_iteration` increments `v.GLOBAL_SOLVER_FAILURES` every time it gives up, and it does so before the `SOLVER_MESSAGE_LIMIT` check. The count therefore keeps growing after the messages go quiet. I take that counter before the step alongside `sweeps0` and add the difference afterwards. Taking a difference, rather than setting a flag, stays right if a step ever runs the global iteration more than once. The share is still printed against the number of steps, as before. I label the column "1039 / steps" so it matches the error a user will see in the print file.

Since steps can now run far past ten sweeps while converging, the mean sweeps per step no longer tells how long the worst step was. I keep the mean and add a running maximum of the per-step sweep difference. It is printed as an integer in a narrow column headed "most sweeps". Compared against `VSS_MAX_GLOBAL_SWEEPS`, it shows whether any step ran into the cap or stayed well below it.

The rest is bookkeeping that must stay consistent. The `Result` struct drops `capped` and gains the two fields. `factorised` moves to its own declaration, with the same meaning. The row format string gains a `%6ld` between sweeps and newton, and the argument list must follow the same order. The two header `printf` calls gain a matching `%6s` so the units row still lines up under the values. The file's opening comment should describe the new columns rather than "the share of steps that reached the sweep cap". Nothing in `run_day`'s step order changes. The other reporting paths that read `Result`, such as `print_floor`, need a check that none of them still refers to `capped`.

The benchmark itself has no test. The behaviour it reports is pinned by the solver tests. One case needs a narrow-column pond that goes past ten sweeps yet converges with no report. Another needs one that stalls below the cap and reports exactly 1039 with the stop text. A direct check of `GlobalSweepLimit` should cover falling and flat change sequences. For the benchmark, I would run it once and check three things. The columns must align. The maximum sweeps must never exceed the cap. The 1039 share must be zero on catchments known to converge.